The page store tries to leave the host at least kSlotsToSpare mapping slots below vm.max_map_count. That promise can break when regions are mapped side by side. The system merges neighbouring regions into one mapping. So a free stretch at the end or start of a region, next to another region's pages, splits that mapping when it is unmapped, just as a hole inside a region does. The store does not count these as holes today. Giving back free memory, including through release_kept(), can therefore use up the host's last slots. That should not happen.

Today mapped_before and mapped_after only treat a neighbouring stretch as mapped if it belongs to the same region. makes_hole also never counts a stretch that ends exactly at the region's writable end. That view holds only if every region is its own mapping. The system joins adjacent mappings alike, though. When one region's end touches the next region's start, unmapping a free stretch at that edge splits a merged mapping and costs one slot. The store does not check the slot budget for it. The fix is to drop the same-region condition, so any stretch that touches counts as mapped beside this one. In makes_hole, the writable-end case should be exempt only while a reserve is still left past it (writable != end), because that reserve is unmapped along with it. Once the reserve is gone, the edge is a real boundary and can split a mapping.

There are knock-on effects. unmap_empty_regions unmaps from region ends, on the assumption that this never adds a mapping. That is no longer true next to another region, so it should go through give_back with the slot check rather than plain unmap. A region that was never made writable and whose reserve is already gone has nothing left to unmap, so it should simply be forgotten. The header comment should also say that release_kept() can make holes, and that region edges count.

The test fills eight regions with large blocks, each region leaving a small free tail, and begins a ninth. It then fills the host's mappings up to just above kSlotsToSpare and calls release_kept(). It should check that at least kSlotsToSpare slots remain, and it should skip under sanitizers or when max_map_count is very large.